In both themes, secondary text (the help footer's version line, card details, status notes) and the accent and warning colours used as text are too faint against some of the grounds they sit on. They fall short of a 4.5:1 contrast ratio. They should meet it so that every text the window draws stays readable.

The palette sets text_secondary to 0x6B6B70 in the light theme and 0xAAAAAF in the dark one. Against the lighter fills and tints, such as the chosen tile's accent_tint and the hover and active fills, that grey probably drops below 4.5:1 for small 12–13 pt text. The help footer tests pin those exact values and check that the version text is painted in them. I'm darkening the light grey to 0x5E5E62 and lightening the dark one to 0xBEBEC2, so these tests have to expect the new hex values in both the equality check and the painted check.

I could simply change accent and warning themselves. But fills and outlines are fine as they are, and changing them would shift every button. So links and warning text move to their own text-only colours, while fills keep accent and warning. A contrast table over every text-and-ground pair will pin this down, so a later palette tweak cannot quietly fall below 4.5:1, or 3:1 for large bold text.